The extraction test fixture is too rigid. Each run uses fixed options, so a test cannot switch a setting such as whether links pointing outside the destination are made. Tests also cannot see how many such links a run made, and cannot change the disk while the replace question is open. I want tests that cover both link settings and a race at the replace prompt.

Today the fixture's Extract fills ExtractOptions only from its own parameters (testOnly, and the lister for listing), runs an Extractor inside a scope and keeps only extractedCount. The scripted front end's AskReplace records the name and pops a canned answer, returning kCancel when none is left. Nothing lets a test reach into options or act during the question. I'll add a per-fixture callable that adjusts the options just before the Extractor is built. Adding more parameters to Extract would touch every caller for one option. I'll copy the extractor's outsideLinkCount next to extractedCount while the extractor is still alive. On the front end, a callable gets the asked name and runs before the answers are checked, so it fires even when the answer is the default cancel. Both are std::function, so I need <functional>. Empty callables keep every existing test unchanged.

The callable stays set for later Extract calls within a test. LinksAreMadeSafely must clear the output, errors and replaceAsks per iteration itself. The tests should pin that with outside links allowed three are counted and with them refused none are. The links inside the destination should come out the same either way. The name hook probably serves a test that swaps a file for a link while the question waits, to check the later write does not follow it.